The same blank-trimming helper that returns a view without copying is duplicated privately in two decoder files. It should be shared, so the line decoders get a copy-free trim and the other trimming functions keep their current results.

Right now the templated trimmedBy in the shared text utilities always returns an owned QString. That means trimBlanks and trimWhitespace copy even when a caller only needs a view. So the Markdown decoder and the section splitter each keep their own file-local trimmedBlanks that returns a QStringView. Both are loop-for-loop copies of trimmedBy with isBlank as the predicate. I want one implementation. trimmedBy will return the slice as a view, and I'll expose a trimmedBlanks on top of it, declared in the shared header next to trimBlanks. trimBlanks and trimWhitespace then call toString() themselves, so their signatures and results stay as they are.

The local copies go away, and their call sites in peelTags, readTitle, writtenTitle, decodeThings and rawSections switch to pemby::trimmedBlanks. The returned view points into the caller's text, so it is only valid while that text lives. In writtenTitle the view is taken from the local QString flat. In rawSections it comes from the line views. Both are probably fine. Tests should pin down these cases: all-blank input giving an empty view, tabs trimmed, and line breaks kept by trimmedBlanks but stripped by trimWhitespace.